The `journal` command shows From and Subject exactly as the journal recorded them. That form can still be MIME-encoded and lowercased, so a message with an encoded, accented subject appears as an unreadable encoded-word, and "Lunch on Friday" appears as "lunch on friday". The window shows the same messages decoded and in their own case. The CLI listing should name each message the same way, using the retrieved text where the journal kept it. Where there is no text, or the text has no such header, it should show the recorded value, escaped as other cells are.

Today the journal listing takes each entry's recorded from and subject fields and prints them as tab-separated cells after escaping tabs, newlines and backslashes. Those recorded fields are not what a user sees in the window. They can keep the raw encoded-word and a lowercased form. That is fine for matching, but wrong to show as the message's name. The entry also carries storedText, the retrieved message as it was kept. That is the better source for display, because it holds the headers in their own case and still encoded, so they can be decoded the way the window does.

My plan is for each row to read From and Subject from storedText when it is present. Decoding and case should then match the window. Where the window already has a way to do this, probably the listing should reuse it rather than add a second decoder that could drift from it. The dry runs of delete and direct-delete need the same treatment, so one shared path is the natural choice. That path should not rewrite the list's own cells, which stay as the parser made them. I will only change what is printed, not what is recorded in the journal or kept in the list.

There are several edge cases. The stored text may start with a POP3 status line, such as "+OK" alone or "+OK 900 octets", before the headers. Header reading has to skip that line and not take it as a malformed header. The text may be empty, and then both cells fall back to the recorded values. The text may have headers but no Subject. In that case the recorded subject must still be shown and still escaped, because it can contain tabs, newlines and backslashes that would otherwise break the columns. Each field falls back on its own, so a missing Subject does not discard a found From.

The existing test that lists newest first with escaped cells needs care. Its tabbed entry should now carry a storedText with only an X-Mailer header, so the escaping check still applies to the recorded subject through the fallback and is not silently replaced by a decoded header.

A new test should cover three cases, each finding its row by uid and checking the From and Subject cells. In the first, the recorded values are lowercased encoded-words and the text is encoded with mixed case, so the cells must show the decoded name and subject. In the second, the recorded values are plain but lowercased, so the cells must show the text's own case. In the third there is no text, so the recorded values come back unchanged.